The link test builds a frame whose only fault should be a wrong parity bit in byte 2. Its checksum fix-up assumes that bit starts at zero. When the bit is set, the frame also fails the checksum, so the test no longer proves that the parity check rejects it.

In WorkedFramesGoOutAndComeBack, wrongParity flips bit 0 of byte 2, which the test treats as a parity bit so the ID stays the same. It then always lowers the last byte, the checksum, by one. That only balances the sum when the flip raised byte 2 by one, meaning the bit was clear. When the bit was set, the flip lowers byte 2 by one, and the checksum should move up instead. In that case the frame carries a second fault and is probably dropped by the checksum check, so the "not before the parity check" expectation holds for the wrong reason.

I'd rather compute the correction from the actual change than branch on the bit's value. I take the original checksum, add the original byte 2, and subtract the flipped one, all truncated to uint8_t. This keeps the same direction as today's minus one, which suits a sum that is inverted or subtracted, and it holds whatever c.wire[2] is. Any carry folding in the real checksum still needs a look. wrongSum and the feed loop stay the same.